Every window builds its full caption bar (title picture, icon, caption, caption buttons) as soon as it is constructed, even when the bar stays hidden. Desktop note windows, for example, hide it and never show it. Each window also holds its own copy of the icon picture. The bar's parts should be made only once the bar is first shown, then shown and laid out correctly, and all windows should share a single icon picture.

Right now the form's BuildDesign makes every caption-bar label on PanelTop up front, and the constructor also sets up the hints for the minimize, maximize and close buttons. A form that hides PanelTop before its first show, like the desktop note window with AutoHide, still pays for all of it, including drawing the title picture. I'll split out a BuildCaptionBar step and guard it with an EnsureCaptionBar check that keys on m_labelCaption. An event filter on m_panelTop will trigger it when the bar first shows. Accessors such as LabelCaption and LabelClose then have to make sure the bar exists, so callers never see null. Caption text set while the bar is still hidden has to be applied when the labels are finally created. The button hints move into the build step. The icon comes from QPixmapCache under a key that includes its side, so every window gets the same pixmap instead of its own copy.

For the test, I'll hide the bar on a fresh form, set a caption, and show the form. Before the bar is shown, none of ImageTitle, ImageIcon, LabelCaption or LabelClose should exist. After showing the bar, the title pixmap should be non-null, the caption label visible with the stored text, LabelClose's right edge at the panel width minus one, and the screensaver button still hidden. A second form's icon should have the same cacheKey as the first, which confirms they share one pixmap.